The exit screen's code still carries form-designer names that say nothing about what they are. The class is frmNagScreen2, its widgets are Label2, Label3, Check1, Frame2 and txtName, and its handlers are cmdSubmit_Click and Check1_Click. The helpers it calls mix naming styles. Rename the screen, its widgets, its slots and the referral fields so each name says what the thing does, in the project's lowerCamel style. Nothing must change for the user: the same caption, focus, placeholders, message pick and referral checks. Readers and tests should find their way without a map.

Today frmNagScreen2 builds the window from Ui::frmNagScreen2 and fills Label3 with the other-programs text. It picks one of the support messages into Label2 from a random draw and wraps the forum caption onto Check1. It seeds five text boxes with placeholders and gives focus to cmdClose. Its slots are named after designer events: cmdClose_Click, cmdSubmit_Click, Check1_Click, lblGoToHome_Click, TextBox_GotFocus, TextBox_LostFocus, EmailBox_KeyPress and Form_Load/Form_Unload. It calls shared helpers such as MakeFixedWindow, CentreOnScreen, TrimBlanks, SendReferral and Services().ShowMessage. The about dialog and the referral code are getting the same treatment, so their names go to lowerCamel too: makeFixedWindow, centreOnScreen, trimBlanks, sendReferral, services().showMessage, random, programIcon, onClick, fitLabelToText, and the promo:: functions. This file has to follow them or it will not build.

The screen becomes ExitScreen, and the form's class must become Ui::ExitScreen to match. The form file and the header need the same renames. So do the widget object names: senderNameEdit, senderEmailEdit, friendNameEdit, friendEmailEdit, messageEdit, exitButton, referButton, visitForumCheck, productFamilyLink, versionCaption, programIconPicture, supportMessage, otherProgramsText, referralGroup and downloadGroup. The slots take names for what they do: quit, referFriend, visitForum, openProductFamilyPage, clearPlaceholder, restorePlaceholder, refuseSpace, refuse, load and unload. The ReferralDetails fields become senderName, senderEmail, message, friendName, friendEmail and requestAddress, in step with sendReferral.

One thing bites. The member openProductFamilyPage now has the same name as the free function it calls, so an unqualified call inside the class would find the member, which takes no arguments, and would not build. I qualify it as zuduze::openProductFamilyPage. The about dialog has the same problem with openHomePage and openFullBrandPage. visitForum calls the free openHomePage, and ExitScreen has no member of that name, so the plain call still resolves.

The caption kExitScreenCaption is defined locally, with a comment that it has one blank before the version, unlike the working windows. The about dialog already takes kWindowCaption from somewhere shared. I move the exit caption to the same place and include ui/AppInfo.h, so program-identity strings live together. The text itself must not change, and the test still expects "Orvath Zuduze Ridavaviz v2.05" in both the title and the caption label. The file-local helpers BoxText, SetBoxText, WrapToWidth and PlaceholderOf stay as they are, since they are private to this file. I only fix the comment that still names txtMessage.

Behaviour should be identical. The random draw still scales by 4 and clamps to the message count. The stays-on-top flag is still set before first show. The forum box still unticks itself before opening the page. Focus changes from window activation or popups are still ignored. A space typed into either email box is still refused with "Email Address Cannot Contain Space". The distinct-address and '@'/'.' checks still run before sendReferral. The closeEvent path still calls quitAll_ once through unload.

The existing test fixture needs updating to ExitScreen and the new ui() member names. Its class is still called TestFrmNagScreen2, which I can leave for now. It should keep pinning what matters: window title and caption text, a non-null icon and pixmap, the on-top flag, fixed size, focus landing on exitButton, and the button and group texts. It should also check that each random value picks the expected support message and consumes exactly one draw. Filling the renamed fields through Fill should still reach the same refusal messages as before.